The check that a pass's outputs do not overwrite one of its inputs keeps a set of every input file name of the job's runs, which is heavy for combined passes of tens of thousands of runs. Its matching is also loose. A name seen in any job run, including the "none" placeholder for a missing recapture or mortality file, counts as already checked wherever it appears in a pass. A job with no runs is treated as if no job runs had been given. I want the check to stay cheap at that scale, match only what was actually checked, and treat an empty job correctly.

Today setJobRuns records the identities of the job's inputs in jobInputs. It also fills jobInputNames, an unordered set of strings holding every tag, observation, recapture and mortality file name of every job run. Later, outputOverInput passes that set to inputIdentities when the pass reads from the job's folder. inputIdentities then skips any single file whose name is in the set, on the grounds that setJobRuns already looked at it. The emptiness of that same set also stands for "setJobRuns was called". It decides both whether the folder shortcut applies and whether passesChecked records the pass's output fingerprint.

That design has three weak spots. The set holds every distinct name as a full string, which is a lot to keep and hash for a combined pass of thousands of runs. Names are matched without their role, so "none" from a job run's recapture slot makes a pass run's tag or observation file literally called "none" count as known. That file is then never stat'd, even though addInput treats "none" as a placeholder only where mayBeNone is true. Finally, a job with zero runs leaves the set empty, so the code behaves as if setJobRuns never ran and never records into passesChecked.

My plan is to work at the level of whole runs. Each job run's four input names collapse into one 64-bit FNV-1a fingerprint, in a fixed order with a NUL after each name, so slot order is part of the value. Those fingerprints go into a sorted vector, jobRunInputs. inputIdentities then skips a pass run only if its own fingerprint is found there by binary search. The FNV loop that fingerprintOf already uses for output paths moves into a small Fingerprint class, and both fingerprintOf and the new inputsFingerprintOf use it. A separate jobRunsGiven flag replaces the emptiness test. I considered keeping the string set and only adding the flag, but that keeps both the memory cost and the role-blind matching. A set of pairs of slot and name would fix the matching but keep the memory cost.

Some edge cases need care. A pass run that mixes names from different job runs no longer matches any fingerprint. Its files get stat'd again, which costs a little but gives the right answer. A 64-bit collision between a pass run and some job run would wrongly skip that run's inputs. I accept that as vanishingly unlikely, the same risk fingerprintOf already takes for passesChecked. Fingerprints must be sorted before any binary_search, so the sort belongs in setJobRuns right after filling the vector. passesChecked.clear() stays where it is.

In the header, the unordered_set include goes, and the declaration of inputIdentities changes its known parameter to a pointer to a sorted uint64 vector. Its comment should say that whole runs are left out. The members become jobRunsGiven, defaulting to false, and jobRunInputs. Any other user of jobInputNames, or anything relying on its emptiness, still needs a look across the project.

Tests should pin down four things. With setJobRuns given an empty run list, outputOverInput still records into passesChecked. A pass run whose tag file is literally "none", in the job folder, is still stat'd even when a job run's recapture is "none". An output that is a hard link or other alias of an input is still caught, whether or not the pass run matches a job run. And a pass whose runs equal the job's runs still finds no clash and is recorded.